When documents are mailed as attachments, the one whose file name contains a Tab character is left out. Instead, the mail body lists it with a reason, as "tab%09here.doc (…". Every other unusual name, such as accents, emoji, a combining kana, a comma or a backslash-n, is attached normally. A Tab in a name should not cost the user the file. That document should arrive attached under its exact name, like the rest.

The test CheckRunMail.DocumentsOfAnyNameArriveWithTheirNamesAndContents subscribes with Conf_zip = 0 so documents are copied as attachments. Today it expects the sorted attachment contents to equal the full contents list minus "document 7", the Tab-named file. It also expects the body to mention "tab%09here.doc (" as the skipped entry. So the mail-building code probably refuses names containing a Tab, perhaps because a Tab breaks a header parameter or a separator used internally. I still need to find where that refusal happens and replace it with proper encoding of the attachment's filename, the same way the other odd names already pass through. Renaming or stripping the Tab would be simpler, but the test checks the exact sent names, so the name must survive intact.

The test then changes to expect attached == contents with no exception. The body check for the skipped-with-reason entry goes away. "tab\\there.doc" joins the list of names that must appear among the attachment names. The earlier part of the test, where the body lists each path, and the history check that keeps every name exactly should stay as they are. The comment above the block should now say a Tab name is copied too.